Some writer tests are hard to read and do not match the project's formatter. The SSA dialogue test writes its expected UTF-8 output as hex byte escapes, while the input beside it uses the readable character, so a reader cannot see at a glance that they match. A few lambda calls are also wrapped differently from what the formatter produces. The tests should read cleanly and assert exactly the same bytes as before.

`DialogueTextIsWrittenUnescaped` passes `U"Hi, {there}\\N歌"` in, but expects the output's last character as a run of `\x..` escapes. The bytes are right, but the pairing is opaque, and escaped byte runs next to ordinary text are easy to get wrong, because a hex escape keeps consuming hex digits. I will write the expected string with the same literal character the input uses. The KSC test has the same mismatch in its bracketed syllable, so it changes too. This depends on the source being read as UTF-8 and on narrow literals being encoded as UTF-8. I should confirm that the build sets this for every compiler we support, since other tests probably rely on it already. If it were not set, the literal would produce different bytes and the assertion would fail, or worse, pass by accident.

The rest is layout only. The two `WriteSsaHeader` lambdas in the header-variant test fit on one line inside `WrittenBytes(...)`, and the SMI helper's call wraps its `codec` argument differently. I will apply the formatter's output as it stands and change nothing about what the tests check. No behaviour changes in the writers. The tests should still pass with identical expected bytes, and that sameness is the thing to confirm when running them.